The scrap-limit windows now exist in this build, but the main window does not reach them yet. The menu item for setting up scrap limits should open the scrap-limit editor, filled from the part program, with the main window hidden until the editor closes. An unattended measuring run with the scrap-limit check switched on in the settings should write the part's scrap-limit file and show the exceeded limits. It should report its end only after the user closes that dialog, not before. Without this, operators cannot edit limits from the main window and unattended runs skip the check.

The main window gets at windows of other parts through a neighbour-window registry. When a window is not registered, the toolbar and menus log that it is not there and the main window stays. The test `AWindowThatIsNotThereIsSaidSoAndTheMainWindowStays` depends on that: it starts the host, loads, and expects the debug-log text and no message boxes. Once the load registers the scrap-limit editor and the exceed dialog, at least those windows are no longer missing, so that test would open real windows instead of logging.

To keep that path covered, I won't delete the test. Right after the load, I clear the registry with `mainwindow::setNeighbourWindows({})`. That models a build without those windows, which is exactly what the test means. It also means the registration has to happen at the load, so a test can override it afterwards.

For the editor, the test I want starts the host, loads, shows the window and clicks `Menue_SchrottgrenzenEinrichten_Click`. Then `frm_Schrottgrenzen::isLoaded()` must be true and the main window hidden. The editor's grid is read from the part program when no scrap-limit file exists, so its row count pins down the data source. The program has four toleranced distances, and with the header row that gives 5 rows. Clicking `cmd_SchrottGraenzenSchliessen_Click` must bring the main window back and unload the editor. That covers the close handoff, which is easy to get wrong with a modeless window.

The unattended case is more delicate. The scrap-limit file is written next to the part program. With the default program path `/parts/BLOCK.PRG`, the test would write outside its sandbox. So I copy `mwtest::kFourDimensions` and replace that path with a folder under the test's own documents directory, and I create an output folder for `DIR`. I set `SchrottgrenzenTest` to "1" in the ini after `giveDefaultSettings()`, so the defaults don't overwrite it. Then I load with the "M" argument for the unattended run.

The expectations are these. `BLOCK.XML` exists beside the program. Exactly one `frm_AnzeigeSchrottgrenzenUeberschritten` instance is open. Its grid has 3 rows: the header plus DIST3 and DIST4, which lie outside their tolerance, and the tolerance is what a freshly created file uses as scrap limits. The main window is hidden.

The edge case that matters most is timing. The run must not report its end while the dialog is open, so `endStatuses` must still be empty at that point. Only after `dialogs[0]->close()` should it hold a single status of 0. If the end came first, the unattended host could tear down while the user is still looking at the exceeded limits. The wiring from dialog close to run end is probably in the main window's load path, and it still needs a look to make sure it fires on close and not on hide. The test file also needs the FlexGrid and the two scrap-limit form headers for these checks.